When saving a map fails, or saving an HTML source file fails, the error box names the file twice. First comes the Japanese sentence, and then an English line of the form "cannot save PATH: REASON". This looks broken and buries the actual cause. A failed save should name the file once, in the program's own sentence, and then say why. Common causes should be given in the program's own words: a folder of the same name exists, something that is not a file (a device or a named pipe) has that name, or the target folder does not exist. Any other cause should show the system's reason once.

Today `localfile::CannotSave` builds "cannot save PATH: REASON", and the native save probably hands that string back through its error out-parameter. `NativeFileCommands::SaveTo` then passes it to `CannotSaveText`, which puts it under "ファイル \"%1\" を保存できませんでした。\r\n%2". So the user sees the path twice, the second time in English. The cause is that two layers each take on the job of naming the file. The lower layer should report only the reason, for example "No such file or directory", and the UI layer should write the sentence.

I will remove `CannotSave` from the localfile API and make `native::SaveToFile` return the bare system reason. That also changes the native test, which now expects exactly "No such file or directory". I considered keeping the English string and stripping its prefix in the UI, but that is fragile and still leaves untranslated text in the box. Instead, one shared helper will take the path and the reason and build the whole message. It replaces the private `CannotSaveText` in `NativeFileCommands`, and the HTML path through `DocumentCommands::WriteSourceFile` has to use it too, so both kinds of save say the same thing. Any other callers of `CannotSave` still need a look.

For the program's own words, the helper has to inspect the target. If a directory is there, it says a folder of that name exists. If something exists that is neither a regular file nor a folder, such as a FIFO, it says a non-file (a device or named pipe) has that name. If the parent folder is missing, it names that folder in quotes. Anything else, such as a name longer than the system allows, falls through to the system's reason shown once. The sentence and the reason are joined with a plain "\n" rather than the old "\r\n".

The test should run SaveAs with a stubbed `chooseSavePath` against a named pipe made with `mkfifo`, an existing folder, a path under a missing folder, and a 309-character name. It should then call `WriteSourceFile` on the same paths. In every case exactly one box must appear, and its text must be exactly the expected message. Names with "é" check that the path is shown as the user gave it.